In the ScriptErrorsTest case about refusing an allocation larger than the memory limit before it happens, the join-with-a-large-separator entry can be cut short by the watchdog instead of by the memory check. The entry should reliably exercise the up-front memory refusal.

The current entry joins two 1 << 20 character strings and 'y' with a separator of 'z'.repeat(1 << 23), annotated as 38 MB. Building an 8M-character separator and then a join result of roughly twice that probably takes long enough that the watchdog stops the script before the join's single oversized allocation is refused. The test then still sees an error, but for the wrong reason, so it no longer shows that the memory limit catches a large join result before allocating it.

I'd rather shrink the inputs than loosen the watchdog, since that limit belongs to other tests too. Array(9).fill('a') joined with 'z'.repeat(1 << 21) gives eight separators of 4 MB each, about 32 MB, which should still be over the limit while being cheaper to build. The entry keeps expecting an error (true), and a comment explains the sizing so the numbers aren't inflated again. The other entries stay as they are. I still need to confirm that 32 MB is above the configured limit and that the error reported is the memory one.